Our test helpers are split across several namespaces. Some live under `fixture::`, such as find_program, run_command, read_file, TempDir, sign_content and build_deep_cfb. Some live under `testpki::`, such as parse_tool_verify_output, disagreements_with_tool, signer_algorithm_name, FileCopy and first_signature_value. Others are already under `test::`, such as real_signing_reply and refused_port. A test author has to remember which prefix goes with which helper, and one test file can end up mixing all three. I want every shared test helper reachable under the single `test::` namespace, with the test suites updated to match. Behaviour must not change.

The reference-signature tests call several helpers through `testpki::`. The agreement test parses the recorded `.verify.txt` output with `testpki::parse_tool_verify_output` and compares it with `testpki::disagreements_with_tool`. The flatten test names each signer with `testpki::signer_algorithm_name`. The timestamp-token test works on scratch copies of `pe-sha512.exe` and `cab-sha384.cab` through `testpki::FileCopy`. Other suites mix in `fixture::` for things like find_program, read_file, TempDir and sign_content. At least one suite already calls `test::real_signing_reply` and `test::refused_port`, so `test::` is the namespace the tests are already moving toward.

The plan is to move all of these helpers into `test::` and rename every call site. I considered adding using-declarations or namespace aliases that map `testpki` and `fixture` onto `test`, so that existing call sites keep compiling. I'm not doing that, because the aliases would leave three names for the same thing, and that confusion is the problem I'm trying to remove.

In this file the edit is purely textual. Each `testpki::` qualifier becomes `test::`. The shorter prefix frees enough room that the `parse_tool_verify_output` call fits on one line after `const auto tool =`. The `disagreements_with_tool` arguments need re-indenting under the new open parenthesis. No behaviour changes. Kept as they are: the expected order `{"sha256", "sha1", "sha512"}`, the `kOidTimestampToken` attribute additions, and the calls to `lock_and_prepare_file` and `verify_signed_file`. The helpers' own header and sources probably have to change their namespace declarations too, and I still need to check that nothing outside the tests refers to the old names. One edge case: if any file had its own local `test` namespace or symbol, or opened `using namespace` on more than one of these, the merge could cause a name clash or ambiguity. That needs a look across the test tree.

Because this is a rename, the test is the build itself. Every suite has to compile against the single namespace and pass exactly as before. The interop test that runs osslsigncode should still skip when the tool is missing, and it should still agree with the recorded output when the tool is present. Once the helper headers stop declaring them, no reference to `fixture::` or `testpki::` should be left anywhere.